The record tests still assert that an over-long counted text, such as a 70-character source name, is silently cut to fit its directory field. That truncation behaviour is no longer wanted, and the suite should stop pinning it so it stays in step with the record code.

Today one test fills a `Directory`'s `SourceLen`/`Source` pair through `setCountedText`, passing `sizeof dir.Source` and a string of 70 'a' characters. It then expects `SourceLen` to be 63. After `serialize`, it checks that byte 320, the `DateLen` slot, is still zero. That pins a clamping contract for `setCountedText`. Since that contract is being dropped or reworked in the record code, the test would either stop compiling or assert the wrong thing.

I could rewrite the test against the new behaviour. But the replacement contract is defined where the helper lives, and it is probably better covered by a test written alongside it. So I am removing this test rather than bending it. The remaining tests, including `DirectoryFieldsLandAtTheirOffsets` with its check that spare bytes stay zero, still guard the directory layout. I still need to look for other callers of `setCountedText` that assume the cut-to-63 behaviour. I also need to confirm that the neighbouring field next to `Source` cannot be overwritten by a long name under whatever the new rule is.